The copy engine should touch a leftover partial file or damage map only when it was left by an earlier copy of the same source. A same-named file the user made must never be deleted, renamed or overwritten. The copy-safety tests have to be updated to set up partial files the way the engine will now recognise them.

Today the copy-safety tests build their "older partial" with a bare WriteFile to partial("q"), and the read-only case writes "keep me" to either partial("ro") or dst + "/ro". Once the engine treats an unmarked ".vx" file as belonging to the user, these setups stop testing what they claim. They would then show the engine leaving a stranger's file alone, not showing that a real partial of ours survives until the answer. So in NothingIsRenamedOrDeletedBeforeTheAnswer I switch to the fixture's writePartial, which writes the bytes and calls MarkAsCopyOf against src/q. That file already exists because it is written first.

For AFileTheUserMayNotWriteIsNeverReplaced I mark the file right after writing it and before the chmod to 0444. MarkAsCopyOf opens the file O_RDONLY, so the mark can probably still be set after the chmod, but marking first is simpler. I mark both the partial-only case and the target case so that each case checks write permission, not ownership. The tests should show that a marked partial stays byte-for-byte intact until the user answers, and that a read-only file is still never replaced even when it carries the mark.